When trials run as fast as the machine allows, the seat reporter writes a row at nearly every phase change and keeps waking its worker. Reports then cost trial throughput and load the server. Changes that come close together should be written as one row holding the latest state, while an isolated change is still reported at once.

At present, `OnTrialEvent` calls `Take` and notifies the worker whenever `prompt_` is set. That happens on every event while a change is pending, not only on the first one. `Work` waits until `due` or until `prompt_` is set, and reports right away. So a burst of phase changes produces one report after another, limited only by how long each write takes. I could stop setting `prompt_` in `Take` for rapid changes, but then a lone change would wait a whole `period`. Instead I keep the prompt and enforce a minimum gap between reports. After each report, `earliest` becomes now plus a new `shortestGap` setting (default 250 ms, next to `period`). If the worker wakes before `earliest`, it waits again, and only `stopping_` can cut that wait short. `prompt_` is cleared after both waits, so every change in between merges into one report of the current state. I also notify only when `prompt_` goes from false to true.

Stopping has to bypass the gap so the last report is not delayed. A test should check three things: a burst of changes gives at most one row per gap, that row carries the latest state, and shutdown is not held back by the gap. The benchmark that runs reports off and on should use more turns and print each round, so the remaining cost of reports is visible.